The request reader and the reply reader each compute their own " at line L column C" suffix for error messages with a copied loop. Two copies can drift apart and give different locations for the same input. Both readers should share one computation while keeping their current messages.

Today `RequestReader::location(position)` walks `text_` with `i <= position`, so the column counts the bytes of the line up to and including the byte at `position`. A newline at `position` therefore yields the next line and column 0. The reply reader has the same loop, but it takes a count of bytes read and uses `i < read`. I am moving that loop out of its anonymous namespace as `text_location`, declared in the strict_json header, and calling it from here with `position + 1`. That reproduces the inclusive bound exactly, and the `i < body.size()` guard still handles the end-of-text case. I keep the shared function's count-based form because it already fits the reply reader's NUL, byte-order-mark, number-range and furthest-read callers. Switching it to a position would disturb all of them.

I still need to check that `text_` converts to `std::span<const std::uint8_t>`. A test should confirm that request error messages are unchanged: an error mid-line, one on a newline byte, and one at end of input.